The picture-loading test does not build or run on Windows. It links to /dev/zero and makes a named pipe through the POSIX header sys/stat.h, and neither exists there. The test should build and pass on every supported platform. Where the system offers these special files, it should still exercise them.

The test sets up a Graphics folder full of awkward entries. One is a symlink to /dev/zero named destnik.wmf, which reads forever. Another is a FIFO made with mkfifo, named 50.bmp. There is also a directory named like a JPEG, kolo01.jpg, and an oversized 20.bmp. The endless device and the FIFO are POSIX-only. On Windows the call to mkfifo and the /dev/zero path both fail. I'd rather not scatter #ifdefs through the test body. Instead I'll move the platform knowledge into a small support header. It provides a function that returns the path of an endless device, or null where none exists, and a helper that creates a FIFO and reports success.

The test then creates the link and the pipe only when a device is available. The directory and huge-file cases still run everywhere. The support header and its implementation need adding, with MakeFifo probably wrapping mkfifo with 0600 permissions as before. The build needs to list the new header and implementation too. Later assertions that expect those two entries probably need a look, since they may not exist on Windows.